The startup benchmark compares zelvanet only against a bare minimal Qt program. That ratio mixes two costs: loading zelvanet's libraries and the work the program itself does at startup. We want a second baseline, the minimal program with the same libraries loaded, and a ratio against it, so the program's own startup cost can be read on its own.

Right now BM_StartupRatio times two programs on each iteration, ZLVN_MINIMAL_QT and ZLVN_PROGRAM. It reports their mean times in milliseconds and a single ratio of zelvanet over minimal. Because the minimal program does not load zelvanet's libraries, dynamic linking and library initialisation get charged to zelvanet. So the ratio overstates what the program's own code costs. I'm adding a third run, ZLVN_MINIMAL_QT_LIBS, inside the same loop. It probably needs a build target and a compile definition somewhere else, which I still need to check. Running it in the same loop means all three get the same iteration count and share machine conditions. A separate benchmark wouldn't give that.

The new run follows the existing error handling: if any of m, l or z is negative, the benchmark skips with the same message. Its time accumulates into minimalLibs and is reported as minimal_qt_libs_ms. The new ratio_same_libs is guarded against a zero denominator the same way ratio is. The manual iteration time stays z alone, so the headline timing still means what it meant before. A check should confirm the new counter shows up and that the ratio against the libs baseline is lower than the plain ratio.